The sight-log window tests are hard to read and maintain. Every test that exports CSV repeats the same steps: make a temporary folder, swap in a file chooser, click Export, restore the chooser, read the file back. The position-window lines are built one field at a time, and long runs of single-field checks hide what each test is about. The tests should be shorter and clearly organised, with no loss of coverage. Each export should leave the real file chooser restored, so a failing assertion cannot leave the swapped-in chooser active.

Today each sight-log window test that checks the CSV export does the whole export by hand. It creates a local QTemporaryDir, builds a path, saves the old chooser returned by frmSightLog::SetSaveFileChooser, clicks cmdExport, and reads the file with testsupport::ReadCsv. The first test exports twice but restores the old chooser only after the second click. Anything between the two exports that aborts the test would skip that restore. The reopen test repeats the same sequence with a different file name. The copies drift apart, and the restore depends on where each test happens to put it.

I'll move this into the fixture. The fixture gets a QTemporaryDir member, and a helper Export(frmSightLog*) sets the chooser, clicks, restores the old chooser straight away and returns the parsed table. Both tests then call it, including the second, selection-only export in the first test, and each export gets its own restore. The file name becomes "out.csv" everywhere. Nothing depended on "fix.csv", since the path is only fed back through the chooser. I'll keep the chooser swap inside the helper rather than in SetUp, because other tests in the fixture probably should not see a replaced chooser.

CaseLines builds a default SightLines and sets fields by index. I'd rather use an aggregate initialiser: {bodies}, {times}, {altitudes}, {lower-limb flags}, with kNoBody filling the unused body slots. This relies on SightLines being an aggregate with its members in exactly that order, and on the defaults it had before: empty strings for unset time and altitude, and false for the limb flag. It also assumes the unused bodies were kNoBody before. I need to check the struct's definition to confirm this before relying on it. Otherwise the single-line case would quietly change meaning.

For the per-row export checks, I'll fold the numeric columns into one tuple comparison and the text columns into one vector comparison. A failure still prints both sides in full, so nothing is lost diagnostically. I'll stream the row index r onto the tuple check so it is clear which row broke. The casts need care. fix_id and line come back as doubles from t.Num, so the expected side casts f.Id and s.Line to double. Speed stays compared as float against f.Working.Speed, as before. The Hc text keeps its space-to-hyphen replacement.

In the reopen test, the three NavigationState fields become one combined truth check. For the windows, I'll put the frmGeneral lookup and the visibility of both frmGeneral and the position window behind one ASSERT_TRUE. Then g can never be dereferenced when it is null, which was previously guarded only by ASSERT_NE on g. The combo data, combo index, texts and general-window fields become one QStringList comparison. Combo data compares through toString, so 1017 and -4 become "1017" and "-4", and the index becomes "0". The limb check box stays a separate EXPECT_FALSE because it is a boolean, not text.

This is behaviour-neutral for the product, so the tests themselves are the check. Both window tests must still pass with the same row counts: 7 rows, then 4 for the selection, then 2 in the reopen test. Every column that was compared before must still be compared. I'll also run the whole fixture to confirm that the restored chooser leaves no state behind for later tests in the same process.